When a cell's interior block is numerically singular during assembly or value recovery, the kernel fails at that very cell, from inside the parallel loop. Which cell gets reported then depends on which worker reaches a bad cell first, so the error text can differ between runs and between worker counts. The wanted behaviour: a refused interior block no longer aborts the loop. The loop finishes, and the error names the first refused cell in cell order, with the same text on every run at any number of workers. Other failures keep their current behaviour.

Right now `condense_cell` takes the constants and the cell only so that it can throw `interior_refusal_text(consts, cell)` when `cholesky_factor` rejects the inner block. `CellKernels<P>::recover` raises the same failure inline. Both run per cell inside chunked parallel loops: the assembly cell loop and the value refresh loop. A throw from a worker surfaces whatever bad cell that worker happened to reach first. With several bad cells, the reported one depends on scheduling. That is the nondeterminism to remove.

My plan is for the kernels to report the refusal instead of raising it. `condense_cell` becomes `bool condense_cell(blocks, loads)`. An empty inner block returns true; a failed factorisation returns false, leaving inner_inner partly factorised and the other blocks untouched. `assemble` and `recover` return bool and carry `[[nodiscard]]`, so a caller that drops the result by accident draws a compiler warning. `recover` returns false before it touches `outer_values` or `inner_values`, which keeps the promise that a refused block leaves the cell's values as they were. `condense_cell` no longer needs the Consts and the Cell, and this header no longer includes interior_refusal.hpp.

Choosing which cell to report moves to the loops. Each loop notes refused indices in a `par::LeastIndex`. After the loop it fails with `interior_refusal_text` for the least index, so the first refused cell in cell order is named regardless of worker count. I considered catching a Failure per cell and comparing indices. That would mix refusals with the other failures, such as the group lookups and the load checks, which should keep failing immediately. A plain return value is cheaper and keeps the two kinds apart.

The refusal text now appears to take the cell, the constants and both load maps. That means `interior_refusal_text(cell, consts, forces, moments)` at every caller, and the test helper's `cell_of` has to set `vertex_ids`, probably because the text names the vertices.

Edge cases. In assembly, the per-cell callback returns `condensed`, and I expect `assemble_cells` to add nothing for a cell that returns false. I need to confirm it does that. The final failure raised from `assemble_cells_of` must still go through the matrix/rhs clearing path documented for `nexus_assemble`, so that no partial system survives with the `system_cleared_text` ending. I need to check where that clearing happens relative to the new fail call. In recovery, the other cells are fully recovered before the failure, and that matches "records that other tasks finished keep their new ones." Powers with no inner functions return true right away.

The documentation in both API headers needs updating: a refused block is no longer a failure of its item, and the loop goes on. The test bindings need updating too. `condense` and the value refresh helper turn a false result into the refusal failure. The refresh helper keeps its check that a failure leaves the values intact. Tests should pin down several things. With two or more singular cells, the message names the lowest-indexed one at different worker counts and across repeated runs. After a refused assembly the matrix and rhs are zeroed. A refused recovery leaves that cell's values unchanged while the good cells are updated.